Replacing a file whole behaves differently depending on the caller. Record files on POSIX keep the replaced file's mode and owner and flush the folder after the rename, but other callers of the shared platform routine do neither. Every whole-file replace should behave the same.

Today `ReplaceRecordWhole` exists twice. The POSIX copy does its own temporary-file work. It stats the target, creates the new file as 0600 when replacing, and hands back owner and group, treating EPERM as acceptable. It then sets the old mode, writes, fsyncs, renames, and fsyncs the folder. The other copy just calls `Platform::ReplaceFileWhole`, which opens with 0666 and skips the ownership, mode and folder flush. The cleaner fix is to move those steps into `Platform::ReplaceFileWhole` itself. Then one `ReplaceRecordWhole`, declared in RecordFile.h and placed beside the run records, can wrap it and turn the error number into text via `SystemErrorText`.

The platform header comment must mention mode and owner, and the POSIX record file drops its now-unused `QFileInfo` and atomic includes. On failure the temporary file is still unlinked, and the folder fsync is best effort. The error text may now read differently from what `Reason` gave, which still needs a look. A test should replace a 0640 file and check that its mode survives. It should also check that a failed replace leaves the target untouched and no stray ".new-" file behind.